The UDF image streaming code names its methods in lowerCamelCase (read, error, cancel, headSectors, imageEnd, createUdfOnlyImage and so on). Code it already talks to uses PascalCase, for example the failure object's Failed() and Message(). That makes the code inconsistent to read and awkward to extend. The UDF stream classes, their base interface, the helpers they call on the volume, and the free factory functions should follow the PascalCase method naming the rest of the project uses. Behaviour must not change: images are produced byte for byte as before, and errors and cancellation work as they do today.

StreamBase layers a sector-wise reader over a UdfSessionImage. Its read() first checks usable(), then loops until it reaches imageEnd(). On each pass it asks the subclass's readData() for file bytes. When that returns 0, the position lies in a structure sector, so it calls structureSector(), either straight into the caller's buffer or through a one-sector bounce buffer. It ends with finishRead(). UdfOnlyStream and BridgeStream fill in those hooks. Everything here is lowerCamelCase. Meanwhile the failure object's Failed() and Message() are already PascalCase, so the naming is mixed inside a single function such as fetch().

The need is purely consistency. I'm renaming methods and free functions to PascalCase and keeping data members and struct fields as they are: m_position, m_origin, firstSector, bytes, isDirectory, extents. That way the change stays a pure rename. The m_ prefixes and plain field names are a separate convention, and I don't want to touch them here. DataRun's one helper, endOffset, is a method, so it becomes EndOffset.

I can't do this class by class. cancel, error, read, size, startSector, headSectors and headSector carry override or final, so UdfSessionImage has to rename the same virtuals at the same moment, or compilation fails. Every caller of that interface, probably the burning code that pulls bytes from the image, needs the new names too. The same goes for Volume. The streams call sector, nodes, totalSectors and layout on it, so those become Sector, Nodes, TotalSectors and Layout, and every other user of Volume has to follow. The free functions createUdfOnlyImage and isoError become CreateUdfOnlyImage and IsoError, along with their call sites. BridgeStream's public prepare and its private helpers are renamed along with it: prepare, importOldTree, buildIsoTree, placeFiles, fetch, awaitBuffered, fillHead, readHeadBlock, headerSector, readSession.

One thing must not be swept up: the libisofs C API. Members like read_xt on the source and the open and close callbacks on IsoDataSource belong to the library, so they keep their names. A blind search-and-replace on "read(" or "open" would break those, so I'll do the rename symbol by symbol.

Edge cases are about missed overrides, not runtime logic. If a derived class keeps readData while the base declares ReadData, the override keyword turns that into a compile error rather than a silent new function. That's why I'm keeping override and final on every hook. Hooks with a default body need extra care. The base's finishRead just returns done, and BridgeStream overrides it. If the override kept its old name while carrying override, the compiler would catch it. If it lost its override specifier, the base default would run silently. So I'll check that BridgeStream's FinishRead still carries override. The user-facing German error texts, like the cancellation message and the early-end message, stay exactly as they are.

Testing is about showing nothing moved. The whole project must build, which covers every caller of the interface. Existing tests should pass unchanged apart from the new names. A UDF-only image and an appended bridge session should still be produced with identical bytes. Cancelling mid-read should still return -1 and report the same first error through Error(). It's also worth reading with buffers smaller than a sector and not aligned to one, so the bounce-buffer path in Read is still exercised.